The saving tests cannot check what happens when another user replaces a path with a link after the saver has looked at it but before it writes. When root saves a config file that belongs to another user in a shared sticky folder, that user may swap the file, or the folder holding it, for a link to a file only root may write. The save must then land where it looked, or fail, and never change the root-only file. The test helper program needs a way to stage this swap reliably so a test can pin the behaviour down.

The helper program runs the saver in its own process, which the saving tests start as a child, and changes a few system calls for it. pwrite, fsync and fallocate are replaced, and the flags fsync-fails, no-reservation and disk-full switch their faults on. Any argument it does not recognise makes the fault count disagree with the argument count, and the program returns 2. It exits 0 on success, 3 on success with a warning and 1 on failure. The comment above main documents those three codes but not 2, which it already returns.

The new test needs a link to appear at a precise moment: after the saver's last look at the path and before its write. A real race between two processes would pass or fail depending on timing. I'd rather make the swap deterministic by hooking the look itself. The saver probably inspects the target and its folders through lstat, so I'll replace lstat. Every path except the one named passes straight through to fstatat with AT_SYMLINK_NOFOLLOW. On the first lstat of the named path, the hook records what it finds, renames the entry aside with a ".moved" suffix, creates a symlink to the victim in its place, and lchowns the link to the recorded owner. That owner is what a user who owns the file can achieve in a sticky folder. The lchown matters because the planter here runs as root. A root-owned link would look like root's own link to the saver's rules about which links it follows, and the scenario would no longer match. That first call and every later one return the recorded stat, so all of the saver's checks see the original entry and the swap effectively falls after its last look.

The fault comes in as "swap-for-link=<path>:<victim>". I split what follows the prefix on ':' and accept it only when there are exactly two parts. That means paths containing a colon are not supported, which is fine for test directories. A malformed argument leaves the swapped path empty, so the count check rejects it with 2. Two swap arguments count only once, so they are rejected too.

One edge case needs care. If the saver never looks at the named path, or the plant fails partway, the test would pass without testing anything. So when a swap was asked for but never happened, the program exits 2 whatever the save returned, even if the save succeeded. I'll extend the comment above main to describe the new fault and exit code 2.

On the saver side, replacing QSaveFile with the new replacement file is what makes both outcomes hold. That file reaches its folder from the root folder step by step with O_NOFOLLOW, creates the new file exclusively without following links, and renames it within that folder's descriptor. The new test method and its data rows also need declaring in the test class.

The test should cover two rows. In the first, nobody's own file is swapped for a link; the save succeeds and the new file replaces the link. In the second, nobody's folder is swapped for a link to root's folder; the save fails because the folder is no longer reached through real folders. In both rows the victim must keep its contents, inode, ownership and mode, and the root-only folder must still hold only that one file. The test skips unless it runs as root and a user nobody exists.